Error descriptions are put together by hand at each throw site, e.g. "Path not found: " plus the path. The wording can drift and differ from what the runtime reports for the same number. Every error should read "<standard words for the number>: <path>", built the same way everywhere. The existence check should also be named for what it does: it tests any path, not only files.

In this file, FileCopy throws a PathNotFound AppError with a literal "Path not found: " prefix when opening the target fails with ENOENT or ENOTDIR. Other places build similar strings by hand, such as "Out of memory: %1" and "Invalid picture: ", and so does the BMP error mapping. AppError now has a static about(number, subject) that gives "<errorWords(number)>: <subject>". Using it here ties the wording to the number, so I call AppError::about(ErrorNumber::PathNotFound, to) and drop the literal. The fileError path stays as it is.

FileExists does a plain stat with no check on the type of what it finds, so any existing path passes. I rename it to pathExists and update its callers, the thumbnail run's temp.bmp cleanup and the tests. The header declaration probably needs the same rename. Tests should pin down pathExists on an existing file, on a dangling link and on an empty string. The fileErrors table should pin each errno's number and its words, followed by ": /a/b.jpg".